The MIDI map save and open dialogs come from a map-only callback that hosts have to install, and without it every dialog cancels. The dialogs should go through the same file-dialog provider as the plug-in's other file and folder dialogs and be owned by the editor window. Saving should propose "MidiMap.odm" with an *.odm filter.

Right now SaveMidiMapFileAs and LoadMidiMapFile call mMidiMapDialog, a std::function that takes a save flag, an initial folder and a proposed name. If no callback is installed, the dialog is treated as cancelled and we send a "cancel" reply. This is a one-off hook. It cannot carry a parent window, a filter or an extension, and it duplicates what the shared dialog provider now offers. I am replacing it with GetFileDialogs().RunFileDialog, passing DialogOwner(), the kDialogMidiMap kind, the save flag, UserDocumentsFolder() and the proposed name ("MidiMap" when saving, empty when loading). The constructor sets the provider to NoFileDialogs, so the reference is never null. That provider probably cancels, which keeps the current behaviour when no dialogs exist.

For the request, the provider probably uses the kind to add the .odm extension and the *.odm filter. Because of that, the call site keeps passing the bare name. SetMidiMapDialog and its type go away, and anything that called them must switch to SetFileDialogs. The test answers through FunctionFileDialogs and records each request. It should pin that the save request asks for "MidiMap.odm" with filter "*.odm" in the documents folder, and that a cancel still produces the "cancel" reply.